Report templates with absurdly large numbers make the renderer misbehave. A huge FontSize, or a Rect or page size like 1e300 mm, overflows the pixel arithmetic when the page is drawn. Such templates should be rejected when parsed, with a clear line-numbered error, instead of reaching rendering.

Right now parseNumbers only rejects values that fail to parse or are negative, and the fontsize key only adds the check that the value is above 0. A value like 1e300 passes. drawText then multiplies fontSize by 25.4/72 and k before qRound into setPixelSize, and pageImage sizes its QImage with qRound of millimetres times k. Both overflow int. I will cap millimetre values in parseNumbers at 5000, since 5 m covers any sheet. Font size gets its own cap of 1000 points, and its message becomes "font size is points above 0, at most 1000". I will also clamp the renderer's computed pixel values with qBound between 1.0 and 1.0e5 before rounding, so high dpi values can't push them over either.

In badTemplates_data I will add two rows that pin down the parse errors. The first is a very long FontSize number on line 3, which must fail with the new font message. The second is "Rect = 1 2 3 1e300", which must fail with "line 3: rect is left top width height in mm". That message probably comes from a Rect handler that calls parseNumbers, and it is worth confirming this.